Every selection criterion (SL, AIC, AICC, SBC, RSQUARE, ADJRSQ, CP, BIC, PRESS, VALIDATE, CV, CVEX, NONE, L1) is described again in several places: the statement grammar for SELECT=, STOP= and CHOOSE=, the candidates table columns, the step-selection graph rows and the criterion labels. Each copy has its own list and its own fallback. Adding or renaming a criterion means editing all of them, and they can drift apart. I want one description of each criterion, including which options accept it, that the grammar and the output code both follow. The accepted keywords must stay the same.

Today the grammar builder has two helpers. `criteria(ModelSlot)` lists the shared run from 'AIC' to 'CV'/'CROSSVALIDATE'/'XVALIDATE$' through `choices`, and `significance` writes the 'SIGNIFICANCELEVEL'/'SL' alternative. From these, `kCrit11`, `kCrit12` and `kCrit14` are assembled by hand. SELECT= gets SL plus the shared run. STOP= also gets NONE and L1. CHOOSE= gets the shared run plus CVEXTERNAL. Which option accepts what is encoded only in how these strings are joined. The output side has its own tables: `kCriteria` for the graph rows, a `criterionColumn` switch for the candidates table, and `kCriterionLabels` for labels. Each has a slightly different set of criteria and its own default.

The output files are moving onto a single per-criterion traits table, and the grammar should read from the same rows. Each row needs a keyword text (with its aliases), a criterion code, and membership flags for select, stop and choose. I'll rewrite `criteria` to take the slot and a predicate over a traits row, walk the table, and emit "( kw code | kw code ... )". Each of the three constants then becomes one call with a lambda picking `inSelect`, `inStop` or `inChoose`. `significance` and the ad hoc NONE/L1/CVEX `choices` calls go away. `choices` itself stays, because other options still use it.

I considered keeping the hand-joined alternatives and only swapping the keyword strings for table lookups. That would still leave the per-option membership living here rather than beside the criterion, so the drift would remain. A predicate keeps the helper generic without adding an enum of option kinds.

Some details need care. The alternative order now follows table order instead of SL first and NONE/L1 last. I need to check whether the grammar engine is sensitive to alternative order or to keywords that are prefixes of others. The CV row's keyword text must keep the 'XVALIDATE$' alias exactly. RSQUARE was accepted by all three options before, CHOOSE= included, so its flags must keep that. Likewise SL must be in select and stop only, NONE and L1 in stop only, and CVEX in choose only. If a predicate matched no row, the helper would return just " )". That cannot happen with these three options, but it is worth knowing. The stored code goes through `t.criterion.get()`, so `storeCode` should receive the same integer it got from the old enum constants.

A test should compare the generated grammar strings for SELECT=, STOP= and CHOOSE= against the accepted keyword sets, ideally by parsing each keyword and alias under each option and checking the stored code. It should also check that CVEX is rejected for SELECT=, NONE/L1 outside STOP=, and SL for CHOOSE=. On the output side, the candidates column and label fallbacks (CV PRESS and AICC) should still apply to criteria whose rows lack those fields.